When a download loses its connection after the server has answered with a validator, the job ends up marked as paused, exactly as if the user had pressed Pause. The user gets no sign that anything went wrong. A dropped or stalled connection should show as a failure with a clear message. The bytes already on disk should stay, so that Retry picks up where the download stopped. Only a real user stop should appear as paused.

Right now the download routine throws DownloadInterrupted with resume data in several situations. One is when a TransportError happens after the server answered. Another is when the response ends short of the expected size. The third is when `stop` was requested. All of these pass through the `keepForResume` lambda, and the exception carries nothing that says which case it was. So the install queue treats every DownloadInterrupted as a pause, and a lost connection is shown to the user as one.

I plan to give DownloadInterrupted a cause, either stopped or connectionLost, and make `keepForResume` take that cause and pass it to the exception. The TransportError catch and the short-file check will pass connectionLost, and the stop path will pass stopped. I'm choosing this over having the queue check the stop token itself, because the downloader is the only place that knows which branch ended the call. Splitting this into separate exception types would also force every catch site to change. The header comment on `download` needs to say that a lost or stalled connection comes back as Cause::connectionLost. The queue then keeps paused only for stopped. For connectionLost it returns a failed stage whose text says Retry continues the download, and it still hands over the resume data.

There are still things to check. The default-constructed DownloadInterrupted, which is only used as the fallback error for the stop path, needs a sensible cause. I also need to look at any other place that constructs or catches this exception. Tests should check that a mid-body transport failure after a validator gives connectionLost with an offset above zero, that a short body gives connectionLost, that a stop gives stopped, and that the queue maps these to failed and paused respectively while keeping the resume data in both.